When the parent process stops reading the protocol channel for a while, a network stream's PCM chunks are thrown away once about a second of its audio sits unread. Only the first and last chunks of an open are kept, so the parent gets audio with holes in it. Nothing is dropped on the control side, and streams should be treated the same way. A stream that gets ahead of the parent should be held back until the parent catches up, and nothing it produced should be lost. Replies, events and other streams must keep going while that one stream waits. A long hold should be visible in the log.

Today ProtocolWriter::sendChunk never waits. It takes a `keep` flag, and when `keep` is false and the stream's `queuedFrames` is already at kStreamBacklogFrames (48000 frames, one second at 48000 Hz), it returns false and the chunk is gone. The Stream struct carries drop bookkeeping for the stream thread (`dropping`, `droppedChunks`, `firstDropped`) so gaps can be reported. The header comment makes a feature of this: no sender ever waits for the parent to read. The result is that a slow parent loses audio. The control side, by contrast, waits on `room_` once kControlBacklogBytes of replies and events are unread, and never loses anything.

I want the stream to apply backpressure instead of dropping. The obvious shortcut is to make sendChunk itself block on `room_` the way `send` does. I'd rather keep sendChunk non-blocking and add a separate waitForRoom that the stream thread calls before queueing. That way the wait can have a deadline, so the caller can log a hold that goes past what its pacing absorbs and then keep waiting. It also lets the caller decide which chunks skip the wait: the last chunk of an open never waits. A blocking sendChunk would hide all of that. sendChunk loses `keep` and the drop fields go, leaving Stream with only `queuedFrames` under the writer's lock. It still refuses when the quit flag is set or the writer is stopping.

The hard part is never waiting forever. waitForRoom returns true once `queuedFrames` drops below the limit, but also once waiting is pointless: quit set, `stopping_` set, or a caller-supplied `letGo()` true. It returns false only when `until` passes first. `letGo` is evaluated under the writer's mutex inside the wait predicate. In the host it checks whether the stream's own output is closed.

Closing the output doesn't touch the writer, so someone has to wake the waiter. That is wakeStreams(), which notifies `room_`. It takes the mutex before notifying, so a stream that has just checked `letGo` and is about to sleep cannot miss the wake-up. `room_` now serves control senders and stream waiters alike, so its comment should list the quit flag, `stopping_` and wakeStreams() as wake reasons. I also need to check that `finish` notifies `room_` when it sets `stopping_`; otherwise a stream waiter only notices at its deadline.

On the host side, pcmSink takes a shared pointer to a pointer to the StreamOutput, filled in after the output is constructed, so the sink can ask `isOpen()`. The output's stop hook calls writer->wakeStreams(). A hold is logged once past kHoldLogAfter (250 ms), then the thread loops on further waits. The header comment is rewritten: no sender waits for another, a stream with a second unread waits alone, and nothing is dropped before the end of the run.

Tests need updating. Calls that passed `keep` now drop the argument. The drop test becomes a test that a stream left unread waits alone and loses nothing. A producer thread waits with a `letGo` that is always false and asserts every sendChunk succeeds. Meanwhile sixty replies are sent from the main thread and must finish in under a second, which proves control isn't stuck behind the stream. After a pause, the queued count should sit between 20 and 40: a second's worth plus what the pipe absorbs. Then the parent reads, and all 120 frames must come out in queue order.